When the application closes, work started in the background keeps going without anything to end it. A child program being run and waited for, such as curl sending usage statistics, a problem report or an update download, is neither stopped nor awaited. The detached threads that collect the exit status of detached children also keep waiting. Closing should end any running child promptly, refuse to start new ones, and let every helper thread finish so it can be joined before the program ends. Today the program can stall on exit, or threads can outlive the objects they use.

Today run_program spawns the child, then polls its two pipes with an infinite timeout until both close, and then waits in waitpid. Nothing outside can interrupt that loop, so a slow upload or a hanging network call holds the calling thread until the child ends by itself. start_detached is similar. It spawns a std::thread that blocks in waitpid and is detached at once, so nobody can join it at exit and it may outlive the rest of the program. Callers such as the usage deletion, failure reports and crash reports also detach their own threads. They are moving to app->background and to the app's closing StopSignal, which a ProgramRun will now carry as a stop pointer.

Inside run_program I check the stop before doing anything, so no child starts once closing is requested. While the child runs, I add the stop's descriptor as a third pollfd so a request wakes poll right away. Probably not every StopSignal has a descriptor, so when fd() gives -1 I poll with a 100 ms limit and look at requested() on each turn. When the stop is seen I SIGKILL the pid, mark it killed and stopped, and set the third fd to -1 so it stops firing. I keep draining the pipes, which close once the child dies, so the existing EOF and waitpid path reaps it. The read loop must then cover only the first two entries. If I returned early instead of waiting for EOF, I would leave a zombie and drop the pipe handling the code already does well. After the reap, a stopped run fails with kStoppedText ahead of any file error or output outcome, so callers see one clear reason.

For detached children, a reaper blocked in waitpid cannot be woken cleanly. So I make each reaper poll with WNOHANG and sleep on a shared StopSignal for kReaperLook (200 ms) between looks. It returns when the child is collected, when waitpid fails with anything but EINTR (ECHILD, for example), or when the stop fires. The threads live in a vector under a mutex inside a heap-allocated Reapers that is never freed. A test program may end with reapers still waiting, and a static destructor would call terminate on joinable threads. stop_reaping_detached requests the stop, swaps the vector out under the lock, and joins the threads outside it, so a reaper never needs the mutex while being joined. start_detached checks requested() under the same lock, so no thread gets added after the swap. If thread creation throws std::system_error I swallow it; the child still starts and is only left unreaped. A child that is still running when we let go is collected by the system once we have exited. That matters for the updater, which waits for our end.

The cost is up to 200 ms of latency per reaper at shutdown, and a wakeup every 200 ms while detached children run. Both seem fine for the few detached starts there are. The header needs the stop field, the kStoppedText constant and the declaration of stop_reaping_detached. Something at shutdown has to call it, which probably still needs wiring in the app's teardown. post_via_curl and the usage and report inputs need to pass the stop through.

Tests should cover several cases. A run whose stop is already requested fails with kStoppedText and never spawns. A long-running child, something like sleep, is killed soon after the stop is requested and the call returns kStoppedText. That should hold both for a stop with a descriptor and for one without. Normal runs are unchanged when stop is null. stop_reaping_detached returns promptly while a detached child still runs, and after it no new reaper is started.